The protocol library reads environment variables on its own when it builds discovery settings, using the broadcast address and the probe and reply port variables. Reading the process environment is a front-end concern, so the library should stay free of it. Both the command-line tool and the backend should still pick up the same variables as they do today.

Right now DiscoverySettingsFor in this tool starts from protocol::DiscoverySettings::FromEnvironment(), and the backend's ListDevices passes that same call straight into portmon::ListPrinters. Inside the protocol code, FromEnvironment does three things. It calls getenv for PRINTER_BROADCAST_ADDR and uses it only when it is non-empty. It parses PRINTER_PROBE_PORT and PRINTER_REPLY_PORT through ParsePort with ZeroPort::Allowed. It silently skips a variable that is missing or fails to parse. I want that lookup moved into cli-common, in an Environment.h header exposing cli::DiscoverySettingsFromEnvironment, so the protocol file no longer needs cstdlib or Port.h. Both callers then switch to the new function.

The move has to keep behaviour exactly as it is. That means the empty-address check stays, zero is still accepted as a port, and a bad value still leaves the default in place. The command-line flags in DiscoverySettingsFor keep overriding the environment values.

A test should set each variable and check the resulting settings. It should also check that an empty address, an unparsable port and a zero port are each handled as they are today. The header declaring FromEnvironment probably still needs its declaration removed.